The feed fuzz targets for the fund list, the estimates and the net values each repeat the same setup by hand. Each one prepares the workspace file, runs the feed's apply, checks that only its own table was written, and bails out unless the apply succeeded. That repetition should be folded into one shared step so the targets stay consistent and shorter.

Today the fund-list target takes a FuzzWorkspace reference and calls Prepare("list.tmp", ...). It then runs ApplyFundListFile, passes the result with -5 and "fu_list" to ExpectOnlyOwnTableWritten, and returns early when the result is not 1. The estimate target (-7, "fu_list") and the net-value target (-7, "fu_stk") do the same thing with their own file names. Only the file, the apply function, the failure code and the own table differ, so a helper in the shared fuzz support code can take those along with the input data and size and return std::optional<DbSnapshot>. The optional is empty when the apply was not 1 and holds the snapshot when it was. The header then needs <optional>.

The check must still run on every outcome, not only on success, so the helper calls ExpectOnlyOwnTableWritten before deciding whether to return nullopt. Each target binds a const reference to *applied, so its later comparisons stay unchanged. The local ws goes away, so "before" has to come from FuzzWorkspace::Get().Stored() directly. The fuzzers' behaviour should be identical, and rerunning their corpora is the test for that.